Two benchmark programs each carry their own identical copy of a do-nothing progress sink, so they can time the work without reporting progress. The duplicated copies can drift apart. Both benchmarks should use one shared quiet progress so they stay the same.

This benchmark file defines QuietProgress in its anonymous namespace. It is a ProgressSink that records the total, ignores progress and captions, never asks to stop, and resets the total to zero. The organize benchmark defines the same class with the same members, so any change to the ProgressSink interface has to be made twice. I am moving the class into a shared bench header, quiet_progress.h. This file includes that header and drops its local copy. I am keeping the behavior exactly as it is so the timings mean the same thing. I am not making a general no-op sink in base, because this is only for benchmarks.

The other benchmark drops its copy and its include of progress_sink.h, so the shared header has to pull that in itself. I still need to check that each file's uses of QuietProgress match how the shared class is declared, including its namespace. The test is that both benchmarks build and run with unchanged results.